The checker misses several destructive commands. It does not flag certutil deleting a certificate or a private key from an NSS database. It misses svn revert done recursively, fossil revert, fossil scrub --verily, Perforce deleting a client, user, label or other spec with -d, p4 clean, and p4 revert of the whole depot. It also misses bazel run of a target named by the Kubernetes rules' .delete or .destroy convention. Each of these throws away data or uncommitted work without asking, so each should be reported like the tool forms it already knows, with a plain description of what is lost.

Right now check_destructive_verb looks for a verb in the words of the command. It also catches curl's -X DELETE and API calls whose endpoint names a verb. A bazel invocation gives it nothing to match, because the destructive part sits inside a label like //k8s:prod.delete. The rules_k8s convention makes running such a target delete what the target deployed. So when the program is bazel or bazelisk and no verb has been found yet, I scan the arguments for a word that starts with "//" and ends in ".delete" or ".destroy". If one matches, I treat it as the delete verb and show the label as the action. I limit this to labels starting with "//". An external "@repo//..." label would not be caught, which I accept for now. The carrier that handles bazel run with words after "--" covers a separate case and does not replace this one.

The other tools fit the kToolForms table, which already pairs a program and subcommand words with the options that make it destructive and the ones that make it harmless. certutil takes -D to delete a certificate and -F to delete a key. Each gets its own entry and wording, because losing a private key also loses whatever it signed or decrypts. fossil scrub needs --verily, since without it fossil asks first. For p4 the spec-type words are client, user, label, depot, branch, group, stream and workspace, and they need -d. p4 clean is flagged unless kOnlyShows matches (-n, --dry-run, --help or -V/--version). p4 revert is flagged only with the word "//...", because reverting named files is ordinary work. Those reverts and the p4 clean entry carry Kind::git_history, as the hg forms do.

svn revert is the edge case that needs care. Plain svn revert on one file is routine, so I flag it only with -R/--recursive or with "infinity", which comes from --depth infinity. "svn revert --depth empty README" must still pass. fossil revert with no file named reverts everything. I flag it without conditions, since the form cannot tell a bare call from one that names files, and the wording says so.

Beyond this table, the rule lists need certutil and p4 added to the delete rule's programs, and svn and fossil added to the "tool forms that discard work" rule. Otherwise check_tool_forms never sees these programs. The new Option arrays (kDeleteCertificate, kDeleteKey, kRecursive, kVerily, kDeleteSpec) sit next to the existing ones.

Tests should flag "certutil -D -d sql:/etc/pki/nssdb -n web-cert", "p4 client -d -f old-ws", "svn revert -R .", "svn revert --depth infinity src" and "fossil revert". They should pass "certutil -L", "p4 client -o my-ws", "svn status", a depth-empty revert and "fossil status". A bazel run of a ".delete" label is worth a case too, to pin down that a label merely containing "delete" does not flag.